Setting a field on a row being added currently copies the whole Value every time. That throws away the text buffer the slot already holds and copies fields the new kind never uses. Setting fields should reuse that buffer, and the slot must still end up exactly equal to the source value for every kind, including null, binary and date-time.

Today TableRecordset's setter does a plain copy-assignment of the incoming Value into new_row_ at the given index. That copies every member whatever the kind, and the default string assignment may not keep the existing capacity of bytes_. So each set costs more than it needs to. I want a member on Value that sets kind_ and then, switching on the kind, copies only what that kind reads. Text and binary get bytes_.assign, so the existing buffer is reused. Integer, boolean and decimal share integer_ and scale_. Double gets double_, and date and date-time get date_ and time_. Null only sets the kind. The setter then calls this instead of operator=.

The risk is a kind that reads a field I forget to copy, so equality or ToText would differ. The test should start from a target holding a long text, so a buffer really gets left behind. It should then assign each kind in turn: null, text with trailing spaces, binary with embedded NUL, negative integer, decimal with scale, double, boolean, a date and a date-time. After each step it checks both == and ToText against the source.